In the catalogue grid (track number, title, time), the header row scrolls away with the rest of the rows, and the keyboard or the mouse can make a fixed cell in row 0 or column 0 current. The header should stay in view at all times. Fixed cells should never become current, and Tab should move the focus out of the grid rather than through its cells.

At present TCatalogueGrid is a plain QTableWidget. Its headers are hidden, and row 0 and column 0 are just ordinary cells that are called fixed. Row 0 therefore scrolls with the data. Key moves, clicks and code can all land on a fixed cell. QTableWidget has no frozen rows. A real horizontal header is not an option either, because cells hold code page 932 bytes that have to be drawn through CatalogueCellDelegate. So I will put a second QTableView, m_headerRow, over the grid's top margin. It shares the grid's model and uses its own CatalogueCellDelegate. It takes no focus and no mouse events. Row 0 is hidden in the grid itself, and hidden again after every setRowCount. updateGeometries has to reserve the margin and place the view in it. Column widths must be set on both views.

For the cursor, I override moveCursor so that key moves that land in column 0 go to column 1. I override currentChanged to hand a fixed cell back, or move it to the first title cell. I also override focusInEvent, mousePressEvent and closeEditor so that Tab leaves the grid. Tests should check that the header stays visible after scrolling, that arrows and clicks never make column 0 current, and that Tab moves the focus out of the grid.